The main window builds everything the application runs on by itself: the calculation, the undo history, the archive connection, the background sending of queued runs, and the reader's port setting. None of this can exist without a window, and it all goes away when the window does. I want the window to receive ready-made application state and only show it. That state should outlive the window and be usable and testable without one. Menus, undo/redo, import, the port dialog and the reader controls should behave exactly as they do now.

Today MainWindow takes only a Project. In its constructor it sets the port number to 0 and creates a CalculationSession and an EditStack as its own children. It also creates an ArchiveSession and a QueueSender that pushes queued runs to the archive at start and every few minutes. The PortDialog and ReaderControls get the bare project. So the window is really the composition root of the application. Anything that wants the calculation, the edit history or the archive has to go through a live QMainWindow. The tests show this: each one builds a Project and then a whole MainWindow just to get at these objects.

I want one owner for that state, a session object, and the window should take it by reference. The window keeps a reference to the whole session and pulls the project, the calculation, the edit stack and the archive out of it. It stops creating any of them. The port reset and the queue sender leave the constructor. They probably belong in the session's own setup, and I need to confirm the session really does both, or the archive queue and the port default would silently disappear. The port dialog and the reader controls get the session's reader and the session itself instead of the project. Their constructors have to change to match.

The harder part is EditStack. It is a QUndoStack that takes a QWidget in edit, undoStep and redoStep, because it wraps the work in runCommand, and that routine reports failures through dialogs. A stack owned by a non-GUI session can't keep that. So the stack itself should only run, push, undo and redo commands, and keep its reaction to plateLockChanged that clears the history. The GUI-facing wrapper becomes three free functions next to the window code: runEdit, undoEdit and redoEdit. Each takes the stack and a parent widget and calls runCommand around the plain operation. ProjectCommand moves with the stack out of the GUI command folder. I could instead leave EditStack in the GUI layer and let the session depend on it. That would drag widgets and dialogs into the session and defeat the point, so I'm not doing it.

Lifetimes change too. The stack used to be a child of the window and die with it. Now the session outlives the window. The destructor still has to disconnect the stack from this window, because the stack's signals must not reach the menu's handlers while QWidget tears the menu down. I'll reword the comment to say why. The archive's taskFailed connection stays on the window, connected to the session's archive, and Qt drops it when the window is destroyed.

Other call sites have to follow. The undo and redo menu actions and the density import call the free functions. Other windows that call edit, undoStep or redoStep on the stack probably do too, and I need to search for them. Anything that includes the old editstack header switches to the new windowedits header.

For tests, I'll add a helper that builds a session. The main window tests (start file, QC window, undo menu) construct MainWindow from that session and take the project from it. Cleanup resets the window before the session. The edit command tests should pin down that runEdit, undoEdit and redoEdit keep exactly the old behaviour. One edit is one step with the right undo text. Undo, redo and undo again restore the project state. Typing merges into one step, and edits that end back where they started leave no step. A stopped fill still reports exactly one error. Locking the plate still clears the stack and refuses undo.